Saving the selected quick series only supports the existing formats, so users cannot hand the data straight to a spreadsheet. They want two more options in the save dialog: an Excel workbook, and a data table that a German spreadsheet program opens correctly. A file name typed without an extension should get the extension that matches the chosen filter.

Today BTN_SaveFromSelectedClick writes the selected quick series only in the formats the dialog already offers. The surrounding test shows the order: series 3 comes before series 1, and the "demo.sdx[02]" entry is left out. The new outputs have to keep that same selection and order. I am adding two save filters next to the existing ones, a workbook filter and a German data-table filter. When the name has no extension, the chosen filter decides the kind and the extension, .xlsx or .csv. The workbook is a zip container, so checking for a leading "PK" is enough to prove the format was picked.

The German table is the delicate part. It needs a UTF-8 BOM so the program detects the encoding. It uses ';' as the separator, ',' as the decimal mark, CRLF line endings and timestamps as "yyyy-MM-dd HH:mm:ss". Its header begins with series, channel and time. The test should pin down the BOM and header, one full row ("3;A;2007-03-14 06:45:00;191,77;"), and that series 3 comes before series 1.